The short description of what a disk image slot holds ("6 wavesamples, 242 pages", "empty" or "damaged") is worked out separately in the Build Sound window, in the command-line write path and in the Disk Images window. The copies could drift apart, so the same slot might be described differently depending on where you look. Every place should use one shared definition and give the same text.

Today the Build Sound window's bnWriteClick and the command-line writeInto each keep a file-local slotSummary. Both read the slot with disk::readSlot, report "empty" or "damaged" when it is not ok(), and count only wavesample entries whose `first` flag is set, summing their pages. TfmDiskImages::slotSummary reaches the same answer another way. It checks `image_.slot(slot).program` with checkProgram, builds the dump with programDumpOf(0, …), and formats with counted(). The three copies exist only because each caller wrote its own. The summary belongs in the disk module next to readSlot, declared beside SlotRead, so the "first only" rule and the pluralisation live in one place. I'll move the readSlot-based body into disk as slotSummary(const Image&, int). The two file-local copies are then deleted, and the Disk Images member becomes a one-line forward.

The Disk Images version is the riskiest to replace. readSlot's dump is probably the same as programDumpOf(0, data.program), but I need to confirm that. Any state other than Sound that is not Empty now reads "damaged", which I believe matches how the old code's checks fall out. counted() may still be used elsewhere in that file, so I'll check before touching it. A test should pin down the exact strings: "empty", "damaged", the singular "1 wavesample, 1 page", the plural forms, and that a wavesample playing another's pages adds nothing to either count.